The twiddle table that the real-FFT pack and unpack passes need is built by the same loop, copied into each real transform: halvorn_FFT has one copy and half_spectrum_fft has another. If the two copies drift apart, transforms of the same size could round their factors differently. I want one shared definition of these twiddles for every real transform of N points. I also want halvorn_FFT to follow the renamed math-kernels namespace so it still builds after the rename.

Right now the halvorn_FFT constructor fills twiddles by itself. For each k below N/2 it computes the angle -2πk/N in double, takes cos and sin, and casts each result to float. half_spectrum_fft runs an identical loop. Both tables feed the same real_fft_unpack and real_fft_pack kernels, so they really are one concept that lives in two places. The fft_packing header already holds the per-bin helpers for those two passes, so it is the natural home for a single inline routine that fills the table. I keep the double-precision angle and the single rounding to float exactly as they are today. That means the spectra should not change at all, and there is no need for some other method such as a recurrence. With the loop gone, this file no longer uses <numbers> directly. The packing header now includes it instead, along with <cmath>, which this file still needs for its own use.

The kernel table accessor is being renamed from halvorn::kernels to halvorn::math_kernels. Both calls in forward and in inverse have to follow that rename, or the file will not compile. The clamp on n, the inverse guard that throws std::logic_error when real is set, and the partial-output path all stay as they are. A test should check that the twiddle table matches cos and sin of -2πk/N rounded to float for a few sizes, odd N/2 included. It should also show that forward and inverse round-trip exactly as they did before.